After Write in the main window, the only feedback is that the device answered, not that the settings actually took. The GUI should read the device back, compare, and report each setting that did not take, giving written and read-back values as the window's lists show them.

Right now valueText knows two destinations, Device and File. In both, the callsign is left-justified to CallsignWidth with spaces and then joined with "-" and the SSID. A Coded entry becomes writeCode for the device or fileCode for the file. Those forms suit a command line or a settings file. In a status line meant for the user, though, a padded callsign and a bare code are hard to read. I could copy the command-line tool and strip the keyword off fileLine, but that would still show codes. So I am adding a third destination for the window. For it, the callsign is not padded, and a Coded entry breaks out of the switch so it stays as it stands instead of being encoded. Octets keep their "," join. Device and File output stays the same.

Detection does not change. The new SettingsFile::differences still compares in file forms and skips staticOnly settings when DHCP was written, so the display form cannot hide or invent a difference. DeviceCommands::untakenSettings moves onto that shared helper. MainWindow gets a writeDevice that runs the read-back and prints the results. I still need to check that the code after the switch returns the entry text as the lists show it. Tests should cover three things: an unpadded "CALL-SSID" for Window, the entry text rather than a code for Coded, and unchanged Device and File output.